The file downloader's behaviour around the network is undefined. It should honour the system proxy variables (http_proxy, https_proxy, all_proxy, no_proxy) for HTTP and FTP. It should stop endless redirects, let Cancel interrupt a stalled wait or a redirect, and give created files ordinary permissions.

Today the downloader's contract only says that Cancel asks the transfer to stop before its next chunk. So a transfer that is waiting on a silent server, or following redirects, cannot be stopped until bytes flow again. The header also says nothing about proxies, how many redirects it follows, or the mode of the file it creates. The page fetcher and the plain HTTP request are being brought to one set of transport defaults: the system proxy when none is named, and redirects stopped after 10. The downloader should share those defaults rather than keep its own rules, so all three behave alike behind a proxy. The likely route is a shared session setup, which I still need to check, rather than repeating proxy and redirect options in each caller.

Cancel has to be honoured from the progress or wait path too, not only between chunks. That covers a stalled connection and the hops of a redirect. The temporary file and a resumed target should be created with 0666 less the umask, not some tighter or looser mode.

Tests should pin down several things. A download goes through a proxy taken from the environment and skips it for hosts in no_proxy. An eleventh redirect is not followed. Cancel during a stall returns promptly. The created file's mode matches the umask.